Workspace currently exposes its tree, document, variables, action log and frontend as plain public data members. Any caller, whether test, recompute code or scene loader, can reach in and reassign or rebind them. That makes it hard to reason about the workspace's invariants and hard to change how those parts are held later. Access to these parts should go through the workspace itself, so that only the workspace owns them. Everything that touches them should then be updated, including this benchmark-style scene and chain setup file, so the project keeps building and behaving the same.

Right now this file builds two scenes by reaching directly into the workspace. `Select` clears and extends the selection through `ws.tree`. `Scene` and `Chain` seed the variable "a" through `ws.vars`, and they read back the freshly constructed object through `ws.tree.Selected()->Object`. `Chain::Named` renames against `ws.document` and then updates the tree text. All of this treats `tree`, `vars` and `document` as public fields of `Workspace`.

The need comes from `Workspace` itself. Its members are becoming accessor calls: `tree()`, `document()`, `vars()`, `actions()` and `frontend()`. The recompute code, the scene-file tests and other test helpers are being moved over to the call form as part of the same change. Once the fields stop being public, this file no longer compiles, so it has to follow.

I keep the edit purely mechanical. Each `ws.tree` becomes `ws.tree()`, each `ws.vars` becomes `ws.vars()`, and each `ws.document` becomes `ws.document()`. The surrounding logic, the index arithmetic and the construction order all stay as they are. `SetVariable`, `Rename`, `AddToSelection`, `NodeOf` and `SetText` still take the same kinds of arguments. That only works if the accessors hand back references to the live objects rather than copies. I need to check this, especially for `vars()`: `SetVariable` writes into it, and the scene-file tests read it back after setting values. I could also have cached a local reference like `auto& tree = ws.tree()` in `Select` or `Chain::Named`. That would be shorter, but it goes against the style the other call sites use, so I repeat the accessor call instead.

There are a few edge cases to watch. `Select` calls `ws.tree()` several times inside a loop, and `Chain::Named` calls it twice in one expression. Both are fine as long as the accessor is a cheap reference getter with no side effects; if it did more than that, it would need a second look. `Selected()` may still return null after a failed intersection. This file already dereferences it without a guard, and I leave that behaviour unchanged rather than mixing an unrelated fix into the refactor. This file doesn't use `actions` or `frontend`, but I should grep the rest of the project for any remaining `.tree.`, `.document.`, `.vars`, `.actions.` and `.frontend` field accesses on workspaces.

For verification, the existing expectations are the test. Both scenes should produce the same number of lines, planes and visible intersections as before. The chain should still end at a point named "X" followed by its link count. The round-trip and scene-file tests should still see the same tree texts, variable values and empty action log. No new test is needed beyond checking that everything builds and that these results stay the same.